The sound side of the platform code now needs to turn a music time in milliseconds into a stereo sample position, for example to tell whether the song reaches the demo's end. That conversion lives with the demo timing code, out of the platform's reach. It should be shared with the sound code, and every existing caller should work unchanged.

Today this timing header declares soundFrameAtMs, and its source file defines it as ms * kSoundSamplesPerSecond / 1000. The sample rate itself already lives in platform/sound_device.h. The audio bridge is about to check the song against a given end time (musicProblem now takes demoEndMs()), and the capture path is about to compare where the music stopped against soundFrameAtMs(demoEndMs()). Platform code should not include demo timing, so I am moving the function. I will not copy it, because two copies could drift apart. It goes into sound_device.h beside kSoundSamplesPerSecond as a constexpr, and the out-of-line definition is deleted from the timing source.

This header then includes sound_device.h, with a comment naming soundFrameAtMs as the reason. That way files that reach the function through this header keep compiling without edits. The formula does not change, including the floor from integer division. A test should pin a few values, such as 1000 ms giving 44100 and 1 ms giving 44. Being constexpr, the function can also be checked with a static_assert.